Checking a blob against both the format and a schema walks the whole blob twice today: first the format check runs over it, and then the schema check runs over it again. For large blobs this means reading the memory twice for what is logically one validation pass. I'd like the combined check to do a single pass over the blob. Its results must stay the same as now. A format fault still wins and is reported exactly as the plain format check reports it. Otherwise the schema's first fault is reported exactly as the schema check gives it. Stack use should stay the same.

Right now vantrel_schema_check_blob calls vantrel_check. If that returns nonzero, it zeroes the fault and copies in the code, offset and reason, with decl set to VANTREL_SCHEMA_NONE. If not, it hands off to vantrel_schema_check, which walks the blob a second time. The result is correct, but every valid blob gets traversed twice, and the cost of that grows with blob size.

I want one memory walk with its own stack of VANTREL_MAX_DEPTH, where each tag is fed to the schema checker as it arrives. I'll set up a vantrel_walk directly and start it with vantrel_memory_begin_. Then I'll step with vantrel_memory_step_ until the walk is done or a step fails. On each successful step, while there is no schema fault yet, I call vantrel_schema_tag. The exception is the closing END tag at depth 0, which gets vantrel_schema_end. On the first schema fault I fill the fault record with vantrel_schema_fault_at_ and stop consulting the schema. The walk itself has to keep going, though. A format fault later in the blob must still take precedence over an earlier schema fault. Stopping early would break vantrel_check's ordering. I considered wrapping the two existing functions more cleverly, but any composition of them keeps two passes. The walk primitives already exist, so driving them inline is the direct route.

Once the loop ends, a nonpositive step means the format failed, either at begin or at some step. In that case I zero the fault, since a schema fault may already be written there. Then I take the code, offset and reason from vantrel_report_, keep decl as VANTREL_SCHEMA_NONE, and return that code. I still need to check that vantrel_report_ gives exactly what vantrel_check returns, including when begin itself fails. Tests should cover several cases. A valid blob that passes both checks should return 0. A schema-only fault should match vantrel_schema_check field for field. A blob that has a schema fault early and a format fault later should report the format fault with a zero tag. A blob that fails at begin, such as a truncated header, is the last case.